When the arrival date is chosen, the program moves the departure calendar to follow it. Orca then jumps to announce the departure calendar's new day as if it had focus, though the keyboard is still on the arrival calendar. The program's own date changes should stay silent to screen readers, and the departure calendar should still visibly show the new day as chosen.

Today setDateFromProgram sets m_settingFromProgram, then calls setSelectedDate and setCurrentPage. Qt's internal day table, the QTableView named qt_calendar_calendarview, moves its current index through its selection model. That change reaches the accessibility layer as a focus event for the new cell, so Orca follows it into a widget that does not have focus. The m_settingFromProgram flag only guards our own handlers and cannot stop Qt's event. I plan to find the view by its object name and put a QSignalBlocker on its selection model while both calls run. Once blocked, the view no longer hears of the change, so I update its viewport myself to repaint it. If the view cannot be found, the blocker gets a null pointer and does nothing, and the update is skipped.

The risk is that the view paints stale state: the old day still highlighted, or the current index out of step. A test should click an arrival day and check that the departure follows, that the new cell is painted in the highlight colour, that the old cell has none of it, and that currentIndex is on the new day. Before the click, the initial day should be highlighted. I'm not sure the same focus event also comes from a path other than the selection model. That still needs a check with Orca.